When a cache entry looks current by its timestamp but its model file is truncated or its geometry files are gone, loading breaks in unhelpful ways. Every load can fail without saying which file is bad, or a model can be attached that shows nothing. In automatic mode such a cache should be treated like a missing one and built again, with a warning. Read errors should name the file. In manual mode, where nothing is built, a model whose geometry is missing should be refused with its uuid and the reason, not attached empty. A loading test should cover all of this.

The building stage decides whether to rebuild only by calling isInvalidCache, which compares the source file's modification time with the cache's Updated time. If the cache is newer, the item is passed on as it is. The loading input then calls PullModel on a reader and wraps whatever comes back in a ModelInstance. Nothing checks that the model decodes or that the geometry it places still exists. So a half-written model file fails every load, and a model whose geometry metadata has been deleted is attached with nothing to show. The supporting work is a missingGeometry helper that walks the node and embodiment trees and calls PullRepMeta at most once per rep uuid, stopping at the first failure, and an unusableCache check in the building stage that logs "Cache cannot be read and is built again" and falls through to InitBuild. The loading input also refuses with "Model <uuid> cannot be shown: ..." when geometry is missing. This test pins that behaviour down.

I want one scenario that runs through every case in order, because each case depends on a cache the earlier step produced. In automatic mode I load part.tst once, then set the source's mtime an hour before the cache time so that isInvalidCache alone would keep the cache. Then I cut the model file to half its size. A direct PullModel must fail, and its message must contain the model file path. Whether the reader already puts the path in its decode errors still needs a look. The next load must log the rebuild warning, leave a cache time no earlier than before, and end with a model that reads back cleanly. I use EXPECT_GE rather than a strict comparison because a rebuild inside the same second may not move a coarse timestamp.

Next I delete every .geommeta file under the geometry directory and load again in automatic mode. This checks that missing geometry also counts as unusable and that the model is rebuilt and attached. Before that I assert that the instance has rep uuids, since an empty RepUUIDs list would make the check pass without testing anything.

For manual mode I reset the service and start it again. That rebuild restored the geometry, so I delete the .geommeta files a second time. The load must produce the "Model <uuid> cannot be shown" message and leave the workspace's model list empty. The message comes through the loading error path and not from a build, so I wait on the captured stderr rather than on the list. Waiting for the list to stay empty could pass before the failure has even happened.